Pressing Return or keypad Enter in the update notice window should press its OK button, and the same should hold for the other small windows that have a default button. Today each window wires this up in its own way, and the wiring is fragile: a change to a button's title can silently drop its Return key. Those windows should behave the same way, and a test should check the behaviour with real key presses.

Right now NoticeWindow turns off autoDefault on okButton, makes it default, sets Qt::Key_Return as its shortcut, and also assigns it to window->defaultButton. That shortcut is fragile. Any later setText replaces it with the title's mnemonic, so Return can stop working without anyone noticing. Only Return is bound there, and whether keypad Enter works depends on however InfoNSWindow handles defaultButton. UpdateWindow copies the same pattern. The two import windows each build their own Return/Enter QShortcut on the window, with a lambda that checks which button is visible.

I'll move all of this into one helper, AppStyle::setDefault. It creates separate QShortcuts for Return and Enter, and each one is a child of the button. Because the button owns them, they fire only while it is visible and enabled. That lets the import windows' two buttons share one spot without needing the visibility lambdas. Since nothing uses InfoNSWindow::defaultButton after that, I'll drop it. The tests should stop comparing shortcut() and instead send real Escape, Return, and keypad-Enter key clicks to the active window, then check that it closes.